The run log has no entry for the moment the setup wizard window actually appears. The log should get one line when the wizard is first fully painted, meaning every window of the UI thread has finished its pending painting. This lets us tell startup time apart from time the user spends on the pages. The line must appear only once, even if the window repaints later.

Today TMasterForm builds its WizardModel from the RunLog passed to the constructor but keeps no reference to the log of its own, so I need a `log_` member set in the initializer list. Paint only draws the frame around WizardControl. Logging from Paint itself would be too early, because the first WM_PAINT of the form can arrive while child controls still have painting pending. Instead I override HandleMessage. On the first WM_PAINT I set a zero-delay timer. WM_TIMER is posted with low priority and only gets through once the thread's queue has no paint work left, so when it fires the wizard really is on screen. I let WM_PAINT continue to ui::Form::HandleMessage so normal painting is not disturbed. When the timer fires I kill it, write "wizard on screen", and return 0.

An `onScreenTimer_` flag that is never cleared keeps later repaints from arming the timer again, which gives the "once" guarantee. The header also needs the override declaration. In the WindowLooks test, I pump messages until the line shows up, then invalidate the form, pump some more, and check that the line still appears exactly once.